The unit-conversion panel of the main window is only half there. It shows its title and labels, but its unit lists, up-down arrows and value boxes do nothing. Nothing opens or closes the panel, and no converted value can be handed to a parameter row. The row tool also never opens anything, so a mass row cannot offer its load-inertia calculators. The window also cannot pop up a menu at the mouse.

The panel should work in full. The unit categories should be choosable from a right click on the panel's title. A converted value should go into the row the user picks, after asking first. The calculators should be reachable as popups, so engineers can convert units and fill rows without leaving the main window.

Today MainControls carries the unit panel only partly: the title label lblUCAL, the two lblUCNV labels and the three cmdUCNV buttons, with a comment that the commands belong to a later issue. The panel itself, its two unit lists, the up-down arrows and the two value boxes have no ports at all. So the model cannot show or hide the panel, read a unit choice or read a typed value. OpenItemTool is documented as returning non-zero when a row offers a tool, but it notes that no row offers one yet. MainWindowView has no way to show a popup menu, so there is no way to reach either the calculators of a mass row or the unit categories from the window.

I am adding the missing ports to MainControls: a PanelPort for pnlUCALPANEL so the model can toggle visibility, two ComboPorts, two UpDownPorts and two ValueBoxPorts. The Qt side needs its arrows to be a real up-down control, so the vertical scroll bar becomes a spin box showing only its arrows, adapted as an UpDownControl. For menus I add one PopupMenu call taking an enum MainPopup with three values: InertiaPair, InertiaAll and UnitCategories. It returns the chosen index, or -1 when the user picks nothing. I prefer this to a generic call that passes item lists. The menus already exist in the menu bar, and the view can reuse those same QMenu objects. The model then stays ignorant of menu contents and only interprets an index, either a calculator number or a unit category. Making the call block until the menu closes keeps the model's handlers sequential and easy to test with a fake that answers through a callback.

The panel's state needs three modes: 0 closed, 1 open, and 2 waiting for the row that receives the converted value. That sits behind SetUnitCnvMode. Mode 2 changes what a row click means: a click must hand the value over through TransferUnitCnvValue after asking the user, instead of running the row's normal click rule. ShowTransferHint tells the user the panel is waiting. The event handlers I add are cmbUCNV_Click, spnUCNV_Change, cmdUCNV_Click, txtUDAT_KeyPress (Enter is 13, and the handler returns true when it consumes the key) and lblUCAL_MouseUp (button 2 opens the category popup). OpenItemTool now returns -1 when the row offers a tool and 0 otherwise. On a mass row it runs RunInertiaPopup with mToolFromList set, so the write-back path knows the tool came from the list.

Some edge cases need care. A popup returning -1 must leave everything untouched. A row transfer must not happen if the user declines the question. Returning to mode 1 should probably refocus the source value box with its text selected, via SelectUnitSource. On the Qt side, a mouse press on the list fires currentItemChanged before the click. That change should only count as a click when no button is down, otherwise a mouse row choice in transfer mode could fire twice.

The test fakes need a FakeUpDown, and FakeFrame becomes a PanelPort with visibility, starting hidden for the panel. FakeMainView records the popups shown and answers through onPopup. Tests should pin down these cases: a right click on lblUCAL requests UnitCategories and applies the chosen index; -1 changes nothing; the mode switch shows and hides the panel; a row click in mode 2 transfers only after confirmation; OpenItemTool on a mass row requests InertiaPair and returns -1.